A SELECT whose GROUP BY holds an expression, rather than a plain column, cannot be copied today: the copy check turns it down, so such statements always lose the copy path. Ownership of select-list expressions is also loose. Items hold raw pointers, the copy frees some of them by convention, and group-by items are copied member by member, which would leave two statements sharing one expression. Wanted: select-list and group-by items own their expressions, and copying a statement gives every item its own rebuilt expression. GROUP BY expressions should then be as copyable as select-list ones.

Right now `TZDXSQLSelect::CanCopy` walks `SelectList`. For each item it downcasts `ValueExpr` to `TZDXSQLExpression` and asks `CanCopyExpression`. For `GroupByFields` it gives up as soon as any item has a `ValueExpr`. `Copy` mirrors that. It pushes each select-list item by value and clears the pointer, then stores a released `BuiltAgain(*LLex)` result that the copy is said to own. Group-by fields are plain-assigned. That is harmless only because `CanCopy` already refuses group-by expressions. The root problem is that an item's expression is a raw, non-owning pointer, so every copier has to remember who frees what.

I'm making `TZDXSelectListItem::ValueExpr` a `std::unique_ptr<TZDXSQLExpression>`. Items become move-only, which is why `TZDXFields::Append` callers elsewhere move their items in. The dynamic_cast helper in the tree builder can go, because `ValueExpr.get()` is already the right type. The test helpers that kept expressions alive in a side vector, and released them in a destructor once an operator took them over, can simply move the parsed expression into the item.

In this file I'd rather not write the same field-by-field loop twice, once for the select list and once for group-by. One local helper will take the source fields, the destination and the lexer. It copies `TableName`, `AllFields`, `FieldName`, `IsExpression`, `IsDuplicatedField` and `Pseudonym`, and rebuilds `ValueExpr` with `BuiltAgain` only when it is non-null. Reusing `ConditionCopy` is no good here, because that works from the new statement. Select-list items are rebuilt from the lexer instead. Order matters as well. The existing comment says FROM conditions, WHERE and HAVING are parsed after the select list. So the select list is copied first, and group-by is copied after `SearchCondition` and before `HavingCondition`. That is probably the order in which the original parse consumed those syntax passes.

`CanCopy` becomes one loop over both `SelectList` and `GroupByFields`. It passes `item.ValueExpr.get()` straight to `CanCopyExpression`. That relies on `CanCopyExpression` accepting null. It already receives `SearchCondition.get()` and `HavingCondition.get()`, which can be empty, but I should confirm it returns true for null rather than false. Otherwise every plain-column item would block copying. The `RootAO` guard and the FROM-table checks stay as they are. Parameter tokens inside group-by expressions now count toward `ParamTokens` too.

A test should copy a SELECT that has an expression in GROUP BY, with and without parameters, and pin down four things. `CanCopy` now says yes. The copied group-by item has its own expression object, not the original's pointer. The copy still evaluates correctly after the original is destroyed. Plain-column and `*` items still copy with no expression. The existing select-list expression copy should behave exactly as before.